The Win32 file class keeps two copies of the same positioned-I/O loop, one in ReadAt and one in WriteAt. Each builds an OVERLAPPED for the current offset, caps every call at 1 GiB, and stops on failure or when nothing moves. The copies can drift apart: a fix to the offset split, the cap or the zero-progress check could reach one and miss the other. I want that loop to live in one place that reads and writes both use. The observable behaviour of ReadAt and WriteAt, including their return values, must not change.

Today ReadAt and WriteAt each walk the buffer in a while loop. Every pass fills a fresh OVERLAPPED with the low and high halves of the 64-bit offset. It asks for at most 1 << 30 bytes, because a single call takes a DWORD count. It calls ReadFile or WriteFile and returns false if the call fails or reports zero bytes done. Then it moves the pointer, offset and remaining size forward by the count. The only differences are the const on the pointer and which Win32 call is made, so the duplication is pure copy-paste.

I'll pull the loop into a function template in the anonymous namespace, templated on the byte type and on a callable. That way one body serves both the const and non-const pointer, and each method passes a small lambda that captures this and forwards to ReadFile or WriteFile with handle_. I considered a runtime flag or a function pointer. A flag would put a branch inside the loop. A function pointer can't easily reconcile ReadFile's void* with WriteFile's const void*. A template handles both with no cost. The callable returns the BOOL from the Win32 call, and the helper treats it as a truth value, just as the old condition did.

The edge cases should carry over exactly. A size of zero returns true without calling anything. A short transfer just loops again at the advanced offset. A zero-byte result, such as a read at end of file, still returns false instead of spinning forever. Sizes above 1 GiB still split, and offsets past 4 GiB still go through OffsetHigh. The helper has to sit above the class, since the methods are defined inline in it. The header includes and the pagorin alias need no change.

Tests should pin down these points: a round trip of a small buffer, a read at or past end of file returning false, a zero-length read or write succeeding, and an offset beyond 4 GiB landing at the right place. A test that moves more than 1 GiB would exercise the chunking, though that may be too slow to run routinely.